The test capture helper only catches the result document, so tests cannot check what the controller-side code writes to its trace, such as connection steps and library errors. Tests need to read that trace too, with the time stamps masked so the lines compare exactly.

Right now CapturedRun points Ctx.Out at an in-memory stream and nothing else, and the header also carries CrLfLines for building CR LF text. The trace goes through Ctx.TraceFile, a line file made by platform::CreateLineFile from a path, so it can't simply be pointed at a string stream. I'll have the helper make a temporary file with mkstemp and open the trace on it in StartTrace. Trace() reads the file back and runs MaskTimeStamps so each stamp becomes "hh:mm:ss". Making StartTrace opt-in keeps the writer tests untouched. The destructor resets TraceFile before removing the file. Copying is deleted because a copy would remove the same path twice.

CrLfLines goes away in favour of Lines from support/expected_text.h, which probably needs a look to confirm it ends each line with CR LF, and the writer tests switch to it. New tests for CheckResult and ConnectPlc should pin exact trace lines, the error elements and ErrorFlag.